Two problems show up when a restore is stopped or declined before it writes anything. A first Ctrl+C while the restore is still asking "Write these presets?" can end the run at once, and the "Stopping after the current preset" notice then comes after the run has already reported its outcome. Also, a restore that fails, or that the user declines, still ends its message with "Written: none." even though it never set out to write. The notice should come first, and the written line should appear only when writing was under way or a stop was involved.

Today `Run::signalled` calls `command->stopSoon()` and uses its boolean answer to decide whether the first Ctrl+C is a soft stop. For the walk, `stopSoon` checks `walking`, sets `stopping` and cancels `lib` if it is cancellable. In a restore that is still asking, that cancel can end the run right away, and that happens before `Run` prints its notice. So asking whether a stop is possible and asking for the stop need to be separate steps. I plan a const `stopsSoftly()` that returns `walking`, and a void `stopSoon()` that `Run` calls only after it has set `stopAsked` and printed the message. The default `stopsSoftly()` returns false, so other commands keep ending at once. `Run::stopping()` goes away; I still need to check that nothing else calls it.

The second problem is in `withWritten`. It adds the "Written: …" line to every outcome that is not `Done` when the walk writes presets, including a declined or failed restore that never began writing. I will record a `writing` flag. In `Restore::asked` it is set on `Run::Answer::Yes`. In the variant whose question was answered before the walk, it is set at the start of `walk()`. The line then appears only when the outcome is not `Done` and the walk was writing, a stop was taken, or the code is `Interrupted`. The `written` and `safetyCopy` details stay as they are.

Tests should check three things. First, a Ctrl+C during the question prints the stopping notice before the outcome. Second, answering no or failing before confirmation leaves out the written line. Third, an interrupted or failed write still lists the presets that were written, or "none".